A couple of rows in the benchmark's engine table, the "mc-zlib" and "libdeflate-wall" entries, are wrapped differently from the rest of the table. Their lines overflow the width the neighbouring rows keep to, or split a string literal in an awkward place. A formatter run over the file would rewrite them and produce noise in unrelated changes. Bring these rows into the table's usual layout without changing what any engine row means or does.

The `engine_table` is a `constexpr` array of `engine_type` aggregates. Each row gives a name, a description, a compress function, two null callbacks, a flag, a baseline name, and so on. Most rows already follow one layout. The "mc-zlib" entry crams the description and the `members_compress<zl::engine, same_level>` template argument onto one overlong line. The "libdeflate-wall" entry splits its description between two adjacent string literals and then continues the fields on the same line as the second piece. Both look like hand-wrapping that the project's formatter would reflow. A similar reflow of a long `support::zlib_inflate` call is happening in another file, so this is probably a formatting pass rather than a behaviour change.

I keep every field value and its order exactly as it is. That covers the description text too: the two adjacent literals for libdeflate concatenate to the same string, so I leave them as two pieces and only put each on its own line. Joining them would not make one literal too wide. Only whitespace and line breaks move, so the table and the `WRENFOLD_BENCH_LIBDEFLATE` guard inside it compile to the same thing. No test needs to change. A build with the libdeflate option on and off, plus the existing output checks, is enough to confirm that nothing shifted. Running the formatter afterwards should leave these rows untouched.